Verifying a version folder against its manifest has no bounds today. A manifest with one huge line, or one that keeps growing, can take all of the host's memory. Any file it lists, and the manifest itself, can turn out to be a pipe or device that blocks forever. A handle can stay open if the check ends with an exception. A NUL byte in a listed path cuts that path short. The version marker file is read without limit. The check should use bounded memory and time, close every handle, and keep reporting missing or changed files as before.

Today the manifest is read by a `LineReader` in an anonymous namespace. It reads in 64 KiB pieces but appends every byte of a line to the output string, so a file with no line feeds grows one string without limit. `ReadTextLine` and `ReadTextLines` do the same one byte at a time. `GetFileMd5` takes a `max_bytes` cap as an `int64_t` and refuses files larger than it. I still need to check whether the plain-file test and the open happen on the same path lookup, because if they do not, a FIFO swapped in between would block the read. The header comment on `MD5_MAX_CHECK_FILE_SIZE` says files at or above the size are skipped, but the current check only refuses sizes above `max_bytes`. That off-by-one should be fixed so the code matches the comment.

For lines, I'll cap each one at `kManifestMaxLineBytes` (64 KiB). A path is at most a few KiB on any platform, so a longer line cannot be an entry. The rest of the line is read and dropped, and the reader records that it was cut. The caller can then log the line and skip it instead of parsing a truncated path. A cut line must not have its trailing carriage return stripped, because that byte belongs to the dropped tail and not to the line ending. The byte reader and the piece reader must agree on this, so lines stay identical between them.

I'm moving the reader into the header as `QZCheckLineReader`, with a byte `limit`. On top of it sits `QZCheckManifestReader`. It opens the manifest through `jx::OpenPlainFile`, which tests the opened handle rather than the path, and it stops reading at the size the file had when opened, so a growing manifest cannot hold the check. It also skips empty lines. The file is kept in a `jx::ScopedFile`, and that gives the exception behaviour I want: if the recheck callback or an allocation throws, the stream is still closed. A manifest that cannot be opened, or is not a plain file, counts as missing: code 0 and a warning, as a missing manifest is treated now.

Digesting gets the same treatment. `QZCheckDigestFile` opens the file once, tests the handle, and returns a `QZCheckFileDigest` holding the plain flag, the size at open time, and the hex digest. The caller can then log size details for a mismatch without a second lookup. Files of `skip_size` bytes or more are not read, and a file that grows to that size during the read gives no digest. `GetFileMd5` becomes a thin wrapper without the size parameter, and the constant becomes unsigned to match.

Parsing must reject a line that holds a NUL, since passing the path as a C string would silently shorten it. Listed paths are still appended to the folder as they stand. I'll document that a "../" path reaches outside the folder, so the manifest has to come from a trusted source, and add `QZCheckPathLeavesFolder` to tell when a relative path climbs above its folder. The selector's `ReadFileText` should likewise read only plain files and at most about 64 KiB, since the marker holds one path.

Tests should pin down several things. Lines of exactly the limit are kept whole. A line over the limit comes back cut to the limit, followed by the next line intact, including after a carriage return. Parsing refuses an entry with a NUL. Digesting refuses a file exactly at `skip_size`, accepts one just under it, and reports `plain` as false for a missing file. Finally, a recheck that throws `std::bad_alloc` leaves the count of open descriptors unchanged where the system lets us list them.